Code that reads the saved download list, the main form tests among it, has to deal in raw XML element handles. It calls static ListDocument helpers such as AttributeText and ChildElement on them, and it compares a missing entry against nullptr. Every caller has to know the document's XML layout, down to how the Segments/Begin/End children are nested. I want each list entry to be its own value that answers questions about itself. It should give its attribute text, its first segment range, and whether it exists. Callers and tests should no longer handle raw XML pointers.

Right now ListDocument::FindEntry hands back an XmlElement, and tests read it with the static ListDocument::AttributeText(entry, name). In the main form test, the one that deletes row one of four, the missing fourth entry is checked with EXPECT_EQ(onDisk.FindEntry(3), nullptr). Tests elsewhere go further: they reach into Segments, then Begin or End, through ListDocument::ChildElement and read S1. That is the XML layout leaking out to the callers.

I'll have FindEntry and AppendEntry return a ListEntry value with its own members. AttributeText(name) reads one attribute. FirstRange() gives the first begin/end pair as strings, compared against RangeTexts(...). HasSegmentQueue() answers whether the entry has a segment queue. I could keep the static helpers and just tidy the call sites. That would leave the XML layout exposed, which is the thing I want to hide. A member-based entry hides it. Tests that really need to check the element tree can go through a snapshot helper: SnapshotOf, SegmentsOf and QueueEnd all return plain values. I won't use any raw pointers there.

Edge cases come first. An absent entry has to stay testable, so ListEntry needs an explicit bool conversion, and EXPECT_FALSE(FindEntry(3)) replaces the nullptr comparison. The existing behaviour for a missing optional attribute must not change: AttributeText on an absent AuthName, for example, still fails with kNullConversionMessage, so only how it is called changes. The entry should be copyable and usable as const, which is why the tests hold const ListEntry.

This file's tests also need updating. The one that loads one row per entry compares each cell with entry.AttributeText(names[column]). The delete-renumbering test and the failed-save test read FileName through the new members, both from the in-memory list and from the copy on disk. The job-run tests, the list-file tests and the entry-operation tests move over the same way. FirstRange().first replaces the walk through Segments, then Begin, then S1. The tests should still pin down the same facts as before: the renumbered order after a delete, what is written after a failed save followed by a later save, an absent entry reading as false, and segment values surviving a round trip.